The source files do not follow one consistent layout. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, like a trailing comment after a call or a long ternary. Other expressions are broken in places the formatter would not choose. Include lists are also out of order in places. The code should look the way the project's formatting rules produce it, so later edits show only real changes and readers don't have to parse hand-wrapped conditions. Behaviour must stay exactly the same.

In this dialog form, the small helpers in the anonymous namespace (U, Minutes, NoTopologyText) are written as single-line bodies. The formatter we use puts the body on its own line instead. In ChangeInfoActionExecute, the call KeloTimeToPickerTime(arrival + stay) carries a trailing comment that makes the line too long. In RecalculateFrom and InsertStopActionExecute, the ternaries are hand-wrapped at the operators, where the formatter would rather break after the assignment and keep the condition intact. The layout in these files does not match what the formatter produces.

I'll reformat by running the formatter rather than editing by hand, so the result matches what it will produce on every later save. That is why the helpers get expanded bodies even though the one-liners read fine. It is also why the trailing comment stays attached and the call wraps, instead of the comment moving above the line. Moving the comment would be a manual choice the tool would not reproduce. The InsertStopActionExecute condition keeps the same grouping: when k > 0, both links must exist, and otherwise only the link from code to StopCode(0) is checked. Only whitespace moves, so the precedence of && against ?: is unchanged. The same applies to RecalculateFrom, whose start time is arrival alone when the stay is empty and arrival plus stay otherwise.

The same pass applies to the test files. There, long EXPECT lines, aggregate initialisers and lambdas get rewrapped, comment columns get realigned, and includes get re-sorted, such as QPlainTextEdit moving after QMdiSubWindow and deque after cstdio. Sorting includes is harmless as long as no header depends on order, which is probably true for these Qt and standard headers. No new test is needed. The existing suites should pass unchanged, and that is the evidence that behaviour did not move.